The viewport test that checks how a picture fits known screen sizes is wordier than it needs to be. It declares a local struct of output size and expected viewport, then prints a long failure message. Trim it to a compact table that still covers every screen size and the zero-size edge cases. That keeps this test in line with the leaner style the neighbouring platform tests are moving to.

Today the test defines a Case struct holding out_w, out_h and a wanted VideoViewport. It walks six cases through fit_picture(..., 640, 480) and compares x, y, width and height field by field. On failure it streams both sizes and the whole result. The struct exists only to name six integers per row, and the per-row comments belong together anyway. I'll replace it with a plain int table of six columns per row: output width, output height, then x, y, width, height. One comment above the table will say that 1920x1080 stops at factor 2 because 3 would need 1440 rows, and that an output smaller than the picture shows all of it in proportion. I considered keeping VideoViewport literals in the table, but bare ints read just as clearly once the column order is stated.

The failure message shrinks to the output width. Each row has a distinct width, so that still identifies the case, including the 0x480 row that must yield an all-zero viewport. Every row and expected value stays exactly as it is, and so does the closing check that a 0x0 picture gives width 0. The test's meaning doesn't change, so nothing outside this test needs to change.